Two things need to be settled and tested in how project files are written. A project's data folder name must be its file name with only a trailing ".son" removed, in any case. Today there is no test holding the rule, and a rule that stops at the first or last dot would turn "N1.5" into "N1" and mix one project's data with another's. Names written into text files must not carry control characters, which could break lines or add commands. And the test that swaps the data folder for a link during writes should not pass when no swap has had a chance to happen.

The data folder takes its name from the project file, so a rule that cuts too much puts two projects in one folder. The obvious Qt helpers are wrong here. baseName stops at the first dot and turns "ind1.v2.son" into "ind1". completeBaseName stops at the last dot, so "N1.5" becomes "N1", which is another project's name. The rule I want is narrow: drop the directory, then remove a trailing ".son" matched without regard to case, and change nothing else. So "IND.SON" gives "IND", while "N1.5" and "N1.cir" stay whole. I pin this with sonnetDataFolderName in a data-driven test whose rows are exactly these traps.

Names also reach text files, and a line feed in a name starts a new line that a reader takes as its own statement. The "a\n.control" row models that. sonnetPrintable should write line feed, carriage return and tab as backslash-n, backslash-r and backslash-t. Other control characters below 0x100, including ESC, DEL and C1 codes such as 0x85, become \x with two hex digits. Characters above that range that still break lines, such as U+2028, become \u with four hex digits. Ordinary non-ASCII letters like "ä" must pass through unchanged, since German file names are normal and must stay readable. Where each writer calls this still needs a look in the code that writes projects and models.

folderSwappedForALink starts a thread that keeps swapping the data folder and a link with renameat2 and RENAME_EXCHANGE, then runs 300 writes one after another. Nothing makes the swapper run first. If the scheduler runs the writes before the thread's first attempt, early writes meet no swap, and the test can pass without testing anything. I make the main thread yield until the swapper has made one attempt, so every write can be hit.

Waiting only for the first successful swap would hang on a file system that refuses RENAME_EXCHANGE. So I also count failed calls in an atomic, refused, and the wait ends on either count. The count of refusals is also there for later checks. Whether the test should skip when every swap is refused, rather than claim coverage, probably needs a look where swaps is checked after the loop.